When I run a copy of the program that is not the installed one, such as a build from the source tree, it rewrites the reminder launchers: the login autostart entry and the systemd service and timer. They then point at that copy. Turning reminders off in that copy deletes the launchers outright. Either way, the installed program stops delivering reminders at login and on the daily timer. A copy that is not installed should leave the launchers alone when they already belong to another program that still exists. The installed program should keep claiming them as before.

Right now `ReminderLaunchers::forThisProgram()` builds the launchers from `QCoreApplication::applicationFilePath()`, whatever binary happens to be running. `install()` then writes the autostart entry, the service unit and the timer unit, each pointing at that path. `remove()` deletes the timer link, the autostart file, the service file and the timer file whenever there is a config home. Nothing asks whether the files already on disk name a different program, so the last program to run always wins. That includes a development build that was never meant to own anything.

The path alone can't say whether this process is the installed one. I'll take the path and an "installed" judgement together from a small helper, `LauncherProgram::forThisProcess()`, and pass both into the constructor, which gains a `programInstalled` flag. An installed program keeps today's behaviour and always claims the launchers. That is how a moved or reinstalled package repairs them.

For a copy that is not installed, I need to know what the launchers currently run. I could also look at the autostart entry, but the service unit's `ExecStart=` line is written by `systemdExecProgram()` in a quoted form I control, so I can read it back exactly. The new `programOfExecStart()` finds `\nExecStart="` and collects characters up to the closing quote. It undoes the escapes `systemdExecProgram()` applies: a backslash before a quote or backslash, and a doubled `$` or `%`. If it hits a newline first, or the end of the text, the result is empty rather than a guess. `installedProgram()` opens the service file and gives up on one larger than `MaxUnitBytes`. It reads at most that many bytes as UTF-8.

`belongToAnotherProgram()` returns true only when this process is not installed and the recorded program is non-empty. That program must also differ from ours and still be a regular, executable file. The last check matters. If the installed program was uninstalled or its path went stale, a development copy may take the launchers over rather than leave reminders pointing at nothing. A missing or unreadable service file gives an empty path and so no objection. When the launchers belong to someone else, `install()` logs which program keeps them and returns no error. Declining is the intended outcome, not a failure. `remove()` returns early under the same condition. The logging goes through `lcReminders`, declared in the pending reminders header, so that include replaces the `QCoreApplication` one.

The `LauncherProgram` helper itself still needs writing, and I have to decide what "installed" means there. The constructor signature changes, so any test or caller that builds `ReminderLaunchers` directly needs the extra argument. The app delegate's launcher setup probably also wants a look, since it drives install and remove.

Tests should pin down several things. With a service file naming another existing executable, a non-installed instance's `install()` leaves all three files byte-for-byte unchanged, and its `remove()` deletes nothing. When the named program no longer exists, the files are rewritten to ours. An installed instance overwrites regardless. Paths containing quotes, backslashes, `$` and `%` must survive a write-then-read round trip through `systemdExecProgram()` and `programOfExecStart()`. An oversized or truncated unit should yield no program.